The config fuzzer's memory keeps growing over a long run. The program-wide image cache keeps every image a configuration names, and each spelling of a path ("a.png", "./a.png") is stored as a separate image. Over millions of inputs this has no bound. The fuzzer should run with bounded memory.

The fuzz entry point builds level files, templates, a menu, a power bar and fonts for each input, then calls readGameConfig on fuzz-game.xml. Those objects go away when the call returns. The global imageCache does not. It keys images by name, so every new spelling of a path decodes and keeps another surface. Nothing ever frees them before the cache's destructor runs at exit. To a fuzzer, that steady growth looks like a leak or an out-of-memory failure. The fix is to give ImageCache a clear() that frees the surfaces and empties both byName_ and byImage_. The destructor can then call it. I also need a size() so the harness can tell when to flush.

In the harness I only clear once size() passes 128, not after every input. That way the bundled images are not decoded again on each run, and memory still stays bounded. Clearing is fine here because the menu and templates that held those surfaces are already gone. The test should use its own ImageCache, because clearing the global one would free surfaces that other tests still hold. It should check that size() drops to 0 and that nameOf on an old surface returns nothing. It should also check that the next load reads the file again: rewrite the file with a different colour and see the new pixels.